Each front end wires up the screensaver preview by hand. The Windows preview, the X11 saver and the tests each build a screen, a Program, and the resize, expose and gone callbacks, and they do it slightly differently. A test that drives the preview has to copy that wiring, so it can drift from what the real entry point does. The saver should be one unit that owns its screen, its colours and its host-window hookups. The preview test should start it the same way the program does.

Today the preview test builds a win::SaverWindow and then a program::SaverScreen with the window-text and menu colours. It builds a program::Program from partsFor(loop, &watch). It assigns whenResized to running.redraw(), whenExposed to screen.putAll() and whenGone to running.outputClosing(), and calls playOn(screen). That wiring is a copy of what runPreview does, and the X11 runSaver has its own version through x11::HostEvents. The fix is to put screen, movie and host hookups in one place, a SaverSession. It is built from the scene, the host window, a scheme (Light here), the foreground and background colours, and the movie parts. One start() call sets it going. The host window would then report resize, exposure and loss itself rather than having lambdas poked into it, which is why the recording host window in the other test gains reportResized, reportExposed and reportGone. I keep Program for the windowed mode and do not fold the saver into it, because that mode has a toolkit and the saver does not.

In this test file, the saver picture helper also stops passing a NoLabels to subRefresh, so the ControlsLabels include goes. subRefresh has probably lost that parameter elsewhere; I still need to check that. I also need to check that partsFor now returns MovieParts. The test should still pin down the same thing as before. The first frame is the curve alone at inclination 90, rotation 40 and twist -15, in a square as high as the pane and centred. Play stops when the pane goes, now reached only through the session's own hookups.